The networking source file holds both platform-specific socket code (Winsock calls, connect and listen logic) and small portable helpers. The helpers are the status-name lookup, the move constructors, move assignments and destructors of `Socket` and `Listener`, and the string-view overload of `send_all`. These helpers should be defined once, alongside their declarations, so they are not repeated here. This file should keep only the code that touches the system socket API. Behaviour for callers must not change.

Today this file defines `net_status_name`, which maps each `NetStatus` to a string and falls back to "unknown". It also defines the move constructors and move assignments of `Socket` and `Listener`, which take the other object's descriptor, set its `fd_` to -1 and skip self-assignment. Their destructors just call `close()`. The `send_all(std::string_view, int)` overload reinterprets the characters as bytes and forwards to the span overload. None of these touch Winsock directly. The only call that reaches the OS is `close()`, and that stays here with `::closesocket`.

I plan to take these definitions out of this file and have them live with the declarations, probably inline in the header. That header change is the other half of the work and still needs doing or checking. If both places define them, the build fails with redefinition errors. If neither does, linking fails. The inline bodies can still call the out-of-line `close()`, so the header needs no platform includes. I also considered keeping them here and trimming the header instead. But these bodies are tiny and portable, and keeping them next to the class declaration makes the move semantics easy to read.

The edge cases must behave exactly as they do now. Moving from a socket leaves the source with `fd_` at -1, so its destructor's `close()` does nothing. Self-move-assignment must not close the descriptor. Move assignment must close the current descriptor before taking the new one. `status_` and `port_` are copied across. Tests should cover that moved-from objects report no descriptor and that a moved-into socket still sends. They should also check that self-assignment keeps the socket usable, that the string-view `send_all` sends the same bytes as the span form, and that every `NetStatus` value maps to its name.